Every program that starts the conversion engine has to register the same set of classes by hand: date format parsers, Access and Oracle DB classes, and writer classes. The benchmark, the app startup, the test support and the tools all repeat this. If one list falls out of step, a program fails at runtime. I want one call that readies the engine the same way everywhere.

Right now this benchmark's main sets TProcessFlags::DateTimeAsIsoText and then calls RegisterDateFormatParsers, RegisterAccessDBClasses, RegisterOracleDBClasses and RegisterWriterClasses. It has to pull in the Access, Oracle and parsing init headers to do that. InitializeModules in the app, InitEngineProcess in the test support and the other tool main repeat the same four calls, though not always in the same order. Anyone adding a new backend would have to find every copy. I'll put a single RegisterEngineClasses behind a new engine/EngineClassInit.h and switch every one of these callers over to it.

The new function needs to cover all four registrations. Whether their order matters still needs a look, since the callers don't agree on it. The DateTimeAsIsoText flag stays with each caller, because the app doesn't set it. DateFormatParser.h stays included here, since this file probably uses it for other things. A test should check that after one call to RegisterEngineClasses, both Access and Oracle connections and the writers resolve.